A streamed command-line run, reading queries from standard input, answers thousands of short queries of a few hundred bytes each. Today every answer goes through UTF-16 strings that are built and then converted back to UTF-8. Every article reopens the dictionary file and rebuilds its error context. Output is written in many small pieces. This makes long batch runs slow for no good reason. I want the same output, byte for byte, produced with much less per-query work. A failed query must still leave no partial list or article text in what gets printed.

Right now `DictionaryFolder::List` always fills `lines`, or `offeredLines` and `offeredForms`, with `from_index_key` UTF-16 strings. The command-line tool then turns each one back into UTF-8 in `PrintList`, using its `AppendUtf8` helper. `ExactLines` goes back to the index afterwards, calls `HeadwordText` for every line again, and runs a second `CheckFile`. Articles come as `std::u16string` from `Article` and are converted with `ToUtf8`. The provider's `ReadSpan` opens the file for each article and rebuilds the context string each time. For one interactive lookup none of this matters. For a streamed run it all adds up.

I want a second `List` overload that appends the UTF-8 lines straight into a caller's string. The format stays the same: one headword per line, or "HEADWORD<TAB>BASE FORM" for offered forms. The shared work moves into a private `MakeList` that takes a nullable `printed` pointer. With a null pointer the old UTF-16 behaviour stays, so the GUI reader and other callers are untouched. I prefer this to always filling both representations, because the point is to skip the UTF-16 strings entirely. While walking the range I can also record which lines equal `list.query` in `exactLines`. The same walk is covered by the one `CheckFile` at the end, so `ExactLines` becomes a plain return of that vector.

Once `lines` can stay empty for a non-empty range, anything that uses `lines.empty()` as a sign for "the list is the offered one" breaks. `Position` and `LineCount` must decide on `shown.first == shown.last` instead. `LineCount` must count `offered.lines` rather than `offeredLines`. The `offerForms` condition in `MakeList` needs the same switch. The reserve on `lines` should only happen when lines are actually kept.

Failures need care. `CheckFile` can throw after lines have already been appended, and the contract says a failure leaves `printed` as it was. So the overload records the size first and resizes back to it in a catch-all before rethrowing. For articles, `AppendArticle` gets the refs and checks the index before any text is written. The provider's `AppendArticlesUtf8` keeps the file open across all refs and truncates `out` on failure. It also resets the kept handle on both paths, so no file stays open between queries. The per-article context string is cached on the path. On the tool side, `Answer` appends into one `Output` buffer. It inserts the range line at the saved offset, because the range is only known after listing. The buffer is written out at 64 KB, before blocking on input, and in its destructor.

One edge case is an empty query. `List` still appends nothing when the range is empty and forms are not offered. The tool returns early when `list.query` is empty, as it does now. Another is an offered list: there `exactLines` stays empty, because positions come from `offered.lines`. That matches the old `ExactLines`, which returned nothing when `lines` was empty.

Tests should compare the streamed output byte for byte with the old path, covering prefix lists, offered forms with tabs, `--range` and `--articles`. They should check that `LineCount`, `Position` and `ExactLines` agree between the two `List` overloads. They should also simulate a changed index file on disk and assert that `printed` and `out` keep their previous contents, and that a later article read opens the file again.